The reliability tests for host faults, cloud faults, spooler faults and who-may-print wait on fixed deadlines: 10, 15, 20, 30, 60, 120 and 180 seconds before giving up on a print record, a card state or a job reaching the service. On a slower or heavily loaded machine, such as a busy CI agent or a debug build, these waits run out even though the relay is working, so the suites fail for reasons that have nothing to do with the code. The waits should stretch with the environment from one place, and keep today's values by default.

Right now every long wait in these fault tests is a bare millisecond literal passed to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or a signal spy's wait(). In this file, recordStoreUnusable waits 20000 ms for the card list to shrink to one. foldersMissing waits 20000 ms twice, once for m_sim.jobs() and once for watch.jobsEnded(). spoolerFailsWhilePrinting waits 20000 ms for the first record, and spoolerFailsWhileDeleting waits 20000 ms for either an empty card list or a second dialog. The other suites have the same pattern with different numbers, up to 180000 ms for the large job over a slow uplink.

These numbers were chosen for a reasonably quick machine. Driving the real spooler, the simulated service and the window on a slow host stretches every step, so a deadline that is comfortable at home becomes a flaky failure somewhere else. Raising each literal for good would make genuine hangs take longer to surface everywhere. Editing them one by one also leaves no single control.

I want one shared helper header, included by each test file, with TestTiming::scaled(ms). It returns the value multiplied by a factor taken from the environment and returns it unchanged when nothing is set. The macros accept any int expression as the timeout, so wrapping the literal is enough. The call sites stay readable and the nominal value stays visible next to the check. I'm scaling only the deadline-style waits that guard on the system under test. Short waits like waitForBytesWritten(5000) on a local socket stay as they are, and so do QTest::qWait(20000) in serviceRefusingForAWhile and assertions such as sending.elapsed() >= 55000. Those either measure behaviour or deliberately let time pass, and scaling them would change what the test asserts rather than how patiently it waits.

Edge cases for the helper: an unset, empty, non-numeric, zero or negative factor should fall back to 1 so the test never ends up with a zero timeout. Fractional factors are probably worth allowing. The result has to be clamped so a large factor times 180000 cannot overflow int. Every file that calls it needs the include, and the header probably also has to be added to the test build so each suite can find it.

For tests of the helper itself, a default run must return the same millisecond values as before. Setting the factor to something like 2 must double them. Invalid values must behave like no factor at all.